In a knockout built from pools, a member who reached their slot through a pool shows no mark beside their name in the HTML name cell. Only seeded members get "[n]". The cell should also show the pool place, such as 「A1」, so readers can see where each entrant came from.

Today `writeNameCell` asks `bracket.memberSeed(member)` for a seed. When the seed is above zero, it writes `seedMark(seed)` in a small span, before the name or after it if the cell is mirrored. Pool information never reaches this code. The shared helpers now offer `memberMarks` and `memberMark`. `memberMark` returns the seed mark when there is a seed, otherwise the filled pool slot's name plus place, and an empty string for neither. I will switch to that helper and test whether the mark is empty, instead of hand-rolling a second seed-or-pool choice. This keeps the HTML cell consistent with the side cell, the first-round text and the drawn scene, which are moving to the same helper.

The pool name comes from user data, so I will pass the mark through `escapeTextInto` instead of appending it raw. `seedMark` only ever produced digits and brackets, but a pool name could contain markup. When `member` is negative, the mark stays empty. A slot that is still waiting on its pool also gives an empty mark. Tests should check four cases: a seeded member still gets "[n]", a filled pool slot gets its name and place on the correct side in both orientations, an unfilled slot gets nothing, and markup characters in a pool name come out escaped.